When the grid is drawing large photos and holds the shared image-decode memory, a colour search for the grid ordering can block on a photo that waits for that memory. Setting the search's cancel flag does not end it: the search keeps waiting until the memory is released. This stalls shutdown and re-sorting. A stop should end the search soon, even while the memory is still held. Photos that were interrupted in their wait should get no colour, not black, so that the next search, once memory is free, gives them their real colour.

Today `averageColorSharing` takes a `MemoryReservation` from the search's own budget. It then calls `thumbnailWithin`, which reserves its share from the global `imageDecodeMemory()`. Neither reservation looks at `cancelled`. `computeMissingColors` checks the flag between photos, but a photo already blocked inside a reservation stays there until a holder gives memory back. If the grid holds the decode budget for its large photos, a stopped search hangs.

The wait itself has to be able to end. I am giving the reservation and `thumbnailWithin`/`thumbnail` an optional stop pointer. In the search I pass `&cancelled` to both the search-budget reservation and the decode. One alternative is polling the flag around the calls, but that cannot interrupt a blocked wait. Another is a timeout, which would give up on photos that are only slow to get memory. The decode reports a stop as an `ECANCELED` error with a null image. That keeps it apart from the "too large" failure, which still has to give black. The search then tells `computeMissingColors` through a `stopped` out-parameter to return without setting a colour.

The edge case is the black fallback. A photo that gives no picture within the memory gets black, so it is not read again. A stopped photo must not fall into that path, or it would be marked done with a wrong colour. It also must not count in `computed`. The check on `stopped` comes before `setAverageImageColor`. The stop can land at either wait: the search's budget or the global decode budget. Both need handling. Whether the reservation gives up while the holder still holds also needs its own test at the budget level: a plain thread, a thread of Qt's pool, and a decode.

The grid-sorting test needs these pieces. It writes a small red JPEG and fills the whole decode budget with a holder. It runs `computeMissingColors` on a thread and waits until `budget.waiting()` is 1, then sets the flag. It then checks that the result arrives within a bound while the holder still holds. It releases the holder before joining so that a broken build cannot hang the test. After that the result is 0, the photo has no colour, and nothing is left waiting. A second run with the flag cleared returns 1 and gives a red colour close to 1.0.